The glide simulation only learns its path while the animation plays, so nothing can know the whole glide (where and when it ends) beforehand. Provide the full flight up front, matching step for step what the animation later produces, without disturbing the simulation's own state.

Today the flight list of the glide simulation probably fills up only as animate_flight advances frame by frame, so anything wanting the final distance or duration must wait for the animation. I want a Whole_Flight call that returns the complete list of Flight entries at once. It must not touch the simulation: the object's flights list stays empty and its frame count stays at zero, or the animation that follows would start from a disturbed state. To avoid two integrators drifting apart, it should probably reuse the same stepping the animation uses rather than a separate formula, running on a copy of the state.

The test should pin down both ways a glide ends: at zero attack angle it runs to the distance limit, at 40 degrees to the time limit. After animate_flight, the precomputed list must be at least as long as the animated one and agree in dY at every shared index, as QCOMPARE's fuzzy comparison of doubles judges it. Its last time may run past the animation's last entry, but by less than 0.075 s, which the test's comment ties to the last frame.